Writing numeric values and numeric attributes in the XML writer costs more than it should. Every number goes through a temporary stack buffer and is then copied into the output, and a number attribute takes three separate writes. These calls sit on a hot path, so numbers should be formatted straight into the output buffer, with the XML produced staying exactly the same.

Right now PutNumber formats into a local 24-byte char array with std::to_chars and then calls Put with a QByteArrayView over the result, so each digit is copied twice. PutNumberAttribute is worse: it does Put(Start), then PutNumber, then Put("\""), which means three separate room reservations and copies. PutText already shows a better pattern: reserve an upper bound with Room, write in place, and call fOutput.Rewind to hand the unused tail back. Numbers can use the same pattern.

The bound for a qint64 is a sign and nineteen digits, so 20 characters. I'll keep that value in one shared constant so both functions size their reservation the same way. For the attribute case I reserve Start.size() plus the number bound plus one byte for the quote, memcpy the start, run to_chars in place, write the closing quote, and rewind to the final pointer. to_chars cannot fail inside that bound, so I don't check ec. Tests should cover zero, negative values, and both the qint64 minimum and maximum, in plain and attribute form, and should compare the output byte for byte.